The main loop renders frames as fast as it can, so a screensaver run keeps the processor fully busy even on an idle desktop. Users want an optional frame-rate cap, taken from a stored "MaxFPS" setting or given for one run, so a capped run sleeps between frames and stays light.

Today RunMainLoop pumps a message, advances, renders and swaps buffers in a tight loop with nothing holding it back, so the loop's speed is bounded only by swap behaviour. I want a small pacer that lives beside the loop's declaration: it is started from settings.maxFps and waits after each SwapBuffers. Start clamps anything above kMaxFpsLimit down to that limit and treats zero or a negative value as no cap. It records the performance counter as the start of the schedule. I prefer a deadline that moves forward by whole periods over sleeping a fixed period after each frame, because a late wake-up from the sleeper would otherwise drag the average rate below the cap.

The edge case is lateness. After a slow frame or a suspend, the deadline can end up far behind the clock, and catching up would produce a burst of frames. So when the current time is more than one period past the deadline, I reset the deadline to now and skip the sleep. Settings also needs a maxFps field, default 0. Tests should check the clamping in Start, that no cap means no sleep, and the reset after a long stall.